GetToken on the backup account server client accepts a 200 reply even when its "access_token" is missing, null or empty, and hands back an empty token. The next request then goes out with an empty bearer token. Such an answer should fail as a clear token error.

Today HTTPClient::GetToken calls Exchange<AccessToken> against "/qh/idp/token" and treats any decoded 200 as a success. A body like {"expires_in":3600} decodes without complaint and leaves access_token empty. A JSON null for the field probably does the same. Nothing downstream refuses it, so the failure shows up later as a confusing 401 on some unrelated request. I want GetToken to reject this at once, so the caller sees the failure where it comes from.

I add a named error, kNoAccessToken, declared in the header, so tests and callers can match it with ErrorIs. In GetToken, a successful result with an empty access_token becomes that error. It then goes through the same core::Wrap as the other failures and reads "getting token for <name> failed: token response holds no access token".

I check here, once, rather than inside Exchange, because Exchange is generic and knows nothing about tokens. The header comment needs to describe the new case. The same comment should also say that a non-200 reply comes over httperr::StatusError, which matches the tests once they use that type instead of http_client::HTTPError.

A test should cover three bodies: one with the field missing, one with null and one with an empty string. For each it should check both the sentinel error and the full message text.